The rankings table and the multi-period grid are painted by hand, and so is the summary strip. Screen readers therefore get nothing useful from them: no cells, no headers, no card texts. Each should read the way it looks, with a metric cell giving the same text that is drawn and each summary card read as one line of text. That way people using assistive technology can follow a comparison.

Today RankingRow::paint works out a metric cell's text inline. Volatility goes through Format::percent without a sign, Sharpe through Format::ratio, and every other column through a signed Format::percent of RankingTableModel::value. It chooses the colour in the same switch. An accessible interface for the table needs exactly that text, and I don't want a second copy of the formatting that could drift from what is drawn. So I'm pulling the text into a static RankingRow::metricText(row, column), which the accessibility code can call without painting anything. The colour stays in paint. It is sign-coloured whenever the column is neither volatility nor sharpe, and primary otherwise, which is what the old default branch did. The grid's header titles get the same treatment in headerTitle, and SummaryStrip gains cardRect and cardText for the same reason.

Behaviour has to stay the same. Text, font fitting and pen colour for every column should come out as they do now. A test should compare metricText against the painted strings for volatility, sharpe and a signed return, including a missing value, and should check that the sign colour still applies only to the signed columns.